When qv3conv fails to read or write a file, it only prints its own stdout lines and toolkit status messages. These often do not say which file is at fault or why. For example, an empty input shows up as a write error, and an input without SOP Class or Instance UID fails at "Adding group two elements". Each file failure should also produce a short diagnostic from qv3conv that names the file responsible and gives the cause: the system error or the toolkit's message. The sibling tools report this way, and scripts and users need to see which path to fix.

Today every failure path in the conversion code ends in `failed(...)` or a bare `printf`. The input open in `InputFile`, the raw stream read in `ReadStreamInput`, the group-two step in `finishMedia`, the writes in `finishMedia` and `writeStream`, and the XML conversion all work this way. The messages come out on stdout mixed with the progress text. Some say only "input_file" or "output_file" generically, and none carries the OS reason when an `fopen` fails. The other tools (qv3valid, qv3list, qv3comp) are getting calls to `programs::reportFileError` from `standard_output.h` at the same kinds of sites. I'll use that helper here too, with "qv3conv" as the program name, so all the tools report file failures alike.

The main design point is which path each report names, because the obvious choice is sometimes wrong. A failed `QV_Write_File` or `QV_Message_To_Stream` with status `QV_MESSAGE_EMPTY` is not the output's fault. The input held nothing to write, so blaming the output would send the user to the wrong file. I'll put that decision in one small `reportWriteFailure` helper shared by both write sites. It names the input with "holds no DICOM attributes" for the empty case, and otherwise names the output with `QV_Error_Message(status)`. Likewise, when `AddGroupTwoElements` does not return 2, the cause is the input lacking a SOP Class or Instance UID, so that report names the input path.

For `fopen` failures I need the real reason, so I'll take `errno` into a local right after the call and before the existing `printf`. Otherwise the stdio call could overwrite it. The existing stdout lines stay as they are; the new report is added alongside them, not in place of them.

There is a second concern in the same code. The file notes that an input converted onto itself with "-f" and a single path is read whole first. That suggests the bytes may go to a different place than the name the user typed. So every place that actually creates or writes the output will use `options.writePath` instead of `options.outputPath`. Those places are the `fopen` in `writeStream`, `QV_Reset_Filename` in both media paths, `QV_Message_To_File`, and the XML `fileName`. The user-facing messages keep naming `outputPath`, since that is the file the user asked for. `ConvOptions` must therefore carry `writePath`. That field probably gets filled in the command-line parsing next to the `-f` handling, and I still need to check it is always set, including when there is no overwrite, so that plain conversions don't write to an empty path. Whatever step moves the written file onto the output name also needs a look, to make sure its failures are reported too.

Some edge cases. The `QV_Open_File` failure in `InputFile::open` should report the path it was given, not a fixed word. The stream read failure should report the input path with the toolkit's message. The XML failure should name the output, because `QV_Message_To_XML` is reading from an object that is already open.

Tests should pin down the following. An empty input produces a diagnostic naming the input with "holds no DICOM attributes", not the output. An input missing its UIDs names the input with the file meta information wording. An output location that cannot be created produces a report naming `outputPath` with the system error text. An unreadable stream input names the input. In each case the exit status is still a failure, and the old stdout lines are unchanged.